The `escaped` helper lists its four HTML entities as cases in a long switch. That is hard to scan, and it doesn't fit the table-driven style being adopted nearby. The mapping should read as one compact table, and every character's output should stay exactly as it is today.

Right now `escaped` reserves space for the input's size and walks each char through a switch. `&`, `<`, `>` and `"` become `&amp;`, `&lt;`, `&gt;` and `&quot;`, and every other byte is copied through unchanged. Single quotes are not escaped, and I'm keeping it that way, since this is a restructure and not a change in behaviour. The reply-fault code is moving to a constexpr table of rows at the same time, so a small constexpr array of char/string_view pairs searched with `std::find_if` matches that style. It also puts the whole mapping in one place.

A linear search over four entries per character costs next to nothing. I also prefer it over building a 256-entry lookup array, which would be heavier to read. The file needs `<array>`, `<string_view>` and `<utility>`, and it already pulls in `<algorithm>`. A test should pin each of the four entities, a string with none of them, the empty string, multibyte UTF-8 bytes passing through untouched, and the single quote staying as it is.